Localized text can only be read once today: a caller asks for a key and gets a string, and nothing tells it when that string goes stale. Switching the language at runtime therefore leaves every label showing the old text, and a single text of one language cannot be replaced without editing the data files. I want code to subscribe to a key, both as a function and as a method of an object. A subscriber should get the text at once and again whenever it may have changed. It should also be able to unsubscribe, and per-language overrides should be possible.

The localization object now resolves a key through `_idx`. It looks in the current language and then the table. A key found nowhere gets "$$" + key + "$$", which is kept for later lookups. `Localize` is a one-shot read through the module instance. Nothing remembers who asked, so a language change has no one to notify. I am adding a map from key to callbacks. `Bind` calls the callback with the current text immediately and records it, and `ReLocalizeKey` and `ReLocalizeAll` call the recorded callbacks again. `SetLang` returns early when the language is unchanged unless forced, and maps an empty language to `defaultLang`. In single-file mode it picks the language's table from `data`, leaving `dict` null if the language is missing. Otherwise it reloads the folder. Then it re-localizes everything and fires `onChanged`. I also still need to check that `_idx` consults overrides and value providers the way the header comment now promises.

Unbinding forces a callback type with equality. `std::function` cannot be compared, so I wrap targets in `LocCallback`. Two plain functions compare equal when they are the same function. Two object/method pairs compare equal when both the object and the method match. Capturing lambdas compare equal only to their own copies, since copies share one target through a `shared_ptr`. The same equality lets `Bind` skip a callback that is already in a key's list. `LocBind` hands the callback back so a caller holding a lambda keeps a copy it can later pass to `UnBind`.

Re-entrancy is the main edge case. A callback may well bind or unbind while it is being called. `ReLocalizeKey` therefore iterates a copy of the list taken when the pass begins. `ReLocalizeAll` collects the keys first and then re-localizes each one, so new bindings cannot disturb the walk. `AddOverrided` creates the language's table on demand and re-localizes only the touched key, and only when asked to. `RemoveOverrided` just erases the entry.

Tests should pin several things down. `Bind` must deliver the text synchronously, and binding the same method twice must not double the calls. After `UnBind` a callback must no longer be called. `SetLang` must push the new language's text to bound callbacks, while setting the same language without force must do nothing. An override added with re-localization must reach subscribers. A callback that unbinds itself during a pass must not break that pass.